The step switch tests have become repetitive. One test presses the minus half and checks the events and the pictures drawn, even though the middle-line test already presses the minus side with the same expected events. Another test exists only to show that the wheel steps the same way whatever the style, repeating what the wheel-notch test already does. I want these overlaps folded into the tests that already cover them. Coverage must not shrink: picture sequences and the style-independence of the wheel should still be checked, in a suite that is shorter and easier to read.

Right now PressingTheMinusHalfNotifiesMinusThenZero presses at {115, 30}. It expects "begin 17", "-1", "end 17", "0" and the pictures 0 then 1. The test right after it, APointOnTheMiddleLineCountsForMinusAndOnePixelRightOfItForPlus, already holds a `minus` expectation with exactly those events. It presses minus points twice (the middle line and the top left corner) and plus points twice. The only thing the separate test adds is the picture check. So I will drop it and assert the pictures at the end of the middle-line test instead. The four presses there run minus, plus, minus, plus. A minus press should draw picture 0 and then return to 1, and a plus press should draw 2 and then 1. The full sequence is therefore 0, 1, 2, 1, 0, 1, 2, 1. That also checks more than before, because the plus picture gets asserted too.

The wheel tests overlap in the same way. AWheelNotchForwardStepsMinusAndBackwardPlusWithoutAnEditBracket already covers a forward notch, a backward notch and a zero distance. TheWheelStepsTheSameWayWhateverTheStyle moves the mouse to {190, 38}, turns the wheel 2.0 and then -0.5, and expects "-1", "0", "+1", "0". The backward direction is already pinned in the first test. So I will append the {190, 38} case to the end of that test and rename it to end in WhateverTheStyle. I will only keep the forward 2.0 notch there, with a message saying the result holds whatever the style.

One edge case needs care. The events from the earlier wheel steps have to be cleared before the new notch, or the comparison would include them. The pictures assertion stays where it is, ahead of the added part, so its expected vector does not change.

The drawing test helper is being consolidated at the same time, in the same spirit. I leave the fixture helpers press and moveMouse untouched. Afterwards the suite should still show that each press returns the switch to its middle picture, and that a forward notch steps minus wherever the pointer is.